The packet-table tests do not compile on Windows, which blocks building and running the test suite there. Several tests hand a filesystem path straight to `CPacketTable::Load`, which takes a narrow C string. These include the test that loads a directory and expects failure, and the test that loads the example `.kad` files. On Windows a path's native form is wide, so those calls are rejected. The tests should build and check the same behaviour on Windows as on Linux, without changing what they assert.

`CPacketTable::Load` takes a `const char*` file name, and the tests mostly pass `dir.File(...).c_str()`, which already works. Two places differ. In `FindReturnsTheFirstOfEqualKeysAndAFailedLoadEmpties` the test passes `dir.Path().c_str()`. In `ExampleFilesLoad` it passes `(examples / "memory.kad").c_str()` and the same for `status.kad` and `control.kad`. Those are `std::filesystem::path` objects. On POSIX their `c_str()` yields `const char*`, but on Windows it yields `const wchar_t*`, so the calls do not compile. The same pattern turns up in the binary-dump tests and gets the same treatment.

I convert through `.string().c_str()` at each call. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `Load` call. I could add a `std::filesystem::path` overload to `Load` instead, or switch the tests to `u8string()`. I don't, because production code calls `Load` with narrow names, and the tests should drive it the way callers do. Changing the class's interface only to suit the tests is more than this needs.

One edge case: on Windows, `string()` converts through the narrow code page. A path with characters outside it could be mangled or make the conversion throw. The temp directory and source tree are probably plain ASCII, but that is worth keeping in mind if a test fails oddly on a machine with unusual paths. The assertions stay exactly as they are. Loading a directory must still return 0 on Windows, and the example files must still load with the same counts and texts. Other test files should probably be checked for the same `path::c_str()` pattern.